The varnel-cli command line types sit in the global namespace, so anyone linking varnel's core and language code into another program risks name clashes. They also pull in headers by short paths like "core/..." rather than a project-qualified path. They still depend on Boost for optional values, even though the standard library now covers this. The CLI declarations should live in the project's namespace. They should use the qualified header paths and standard-library optionals, so the project's public surface is consistent and has fewer dependencies.

Right now CommandLine and ParsedCommandLine are declared at global scope. They include "core/ReplaceRegex.h" and "languages/LanguageFactory.h", and they hold boost::optional for the language, the sample files, the regex-and-format pair and the parsed command. The language is spelled LanguageFactory::Language. The headers it includes now live under a varnel/ include prefix, and the other headers in this move use a Language type that can be named directly. So this header has to follow. I will switch the includes to "varnel/core/ReplaceRegex.h" and "varnel/languages/LanguageFactory.h", change every boost::optional to std::optional with the <optional> include, and write std::optional<Language>. The comments saying "none" stay accurate enough as they are.

I wrap everything, including parse_command_line and usage_text, in namespace varnel rather than adding a using-declaration or leaving the CLI global. That way run_command and the test-support code, which move into the same namespace, resolve these names without qualification. The definitions of parse_command_line and usage_text in the source file must move into the namespace too, or they will become separate global symbols and fail to link. The tests need using namespace varnel, and they must compare against std::nullopt and Language::ECMAScript or Language::VisualStudio. They should still pin down each accepted form: mode, language, json flag, text, replace, files and output. Callers that test these optionals with Boost-only members probably need a look.